Several images and sounds are used during play but never loaded by the common resource set. These are the field warning banner, the "Standard.jpg" picture behind the final results, the boss-life, warning, cursor-move and decide sounds. The warning banner, the stage-7 results backdrop and the shop and warning sounds come up empty. Load them with the other common resources so these screens and cues actually appear and play.

The common load tables, kCommonImageRows and kCommonSoundRows, map each handle in g_res to a file. They already cover the bars, boss labels, gauges and bonus banners, and the shot, bomb and time-count sounds. They have no row for the warning picture, the Standard.jpg backdrop, or the boss-life, warning, move and decide sounds. The resources struct parks those as loose fields such as warningGraph, menuPicture, soundDecide, soundMove and soundWarning. It notes that they are loaded elsewhere, but the common set never fills them. I'm moving them into the common section under names that match the neighbouring rows: fieldWarningGraph, standardGraph, warningSound, moveSound and decideSound, with BossLifeSound kept as is. Each one gets a row pointing at its file.

The callers need renaming to match. That means RunWarning, DrawEntryBanner and the stage-7 branch of RunResults, plus the shop's Buy and RunShop. The run-start handles (RightPanelGraph, ShopBackdropGraph, PlayerShotGraph) are renamed too but stay out of these tables, since the run start loads them per character. The sound paths mix folder case ("player", "others" next to "Others"), which could matter on a case-sensitive filesystem, so that needs checking. A test should confirm that every new handle is non-zero after the common load, and that the warning banner and the shop sounds use those handles.